Name searches run the full wildcard matcher on every entry, even names too short to ever match the pattern. A cheap length test should reject those first, without changing any match result. Tests should state the required length for plain, wildcard, list and empty patterns.

Today `CQueryer::FilterName` calls `matcher_` on every name it sees, whichever matcher `SelectMatcher` picked. Yet every prepared pattern implies a floor on name length. Each unit other than '*' consumes exactly one unit of the name: a literal does, '?' does, and a plain pattern under `MatchSubstring` must appear whole. So I compute that floor once in `RunQuery` from the prepared string and store it in the queryer. `FilterName` then compares the current name's length against it before calling the matcher. This is one rule in one place, and it holds for all five matchers, so no matcher needs its own shortcut. I still need to check that `current_units_` counts the same code units the pattern is measured in.

For a list, a name can match any item, so the floor is the shortest item. The NULs in the prepared form separate the items. An item made only of '*' gives 0. A pattern with no items at all, such as ";" once `PreparePattern` has dropped its empty items, must also give 0. Then the check rejects nothing and the matcher decides as before. The test should pin these cases down:
- "include" gives 7.
- "*.c" gives 2.
- "a?*b*" gives 3, since '?' counts and '*' does not.
- a mixed list gives the length of its shortest item.
- "*" gives 0.
- ";" gives 0.